Checking a large level for wall swims freezes the editor. The check runs on the window's own thread, so the window does not repaint or respond until it finishes. The Log page makes this worse: it receives a "Processing room" line for every room, which can be tens of thousands of lines, and takes them one at a time. I want the editor to stay responsive while the check runs and while its log lines arrive. Progress should still be shown, the level must not change mid-check, and the findings list and the "No wallswims detected" message should behave as before.

Today `actCheckWallSwimExecute` builds a `TWallSwimChecker` on the stack and runs `Check` directly on the main thread. Progress goes through `OnProgress` into `OnWorkProgress`, and a try/catch around the run makes sure `EndProgress` is called. The event loop never turns during this, so the window is dead for the whole check. Separately, `OnLogUpdate` calls `mLog->appendPlainText` once per pending line. According to the note I am leaving in the code, twenty thousand lines take seconds that way and about a fifth of a second when appended at once. Even at that speed, one block of work is still a noticeable stall.

For the check, I will use a run object, `TWallSwimRun`, that owns the checker and works on its own thread. I will wait for it with `WaitShowingProgress`, which shows a modal progress window. Because the window is modal, the user cannot edit the level while the thread reads it, so I don't need locking or a copy of the level. If the wait returns false, which probably means the run was cancelled or failed, I return before touching the list. Whatever the old try/catch did around `EndProgress` now has to be handled inside the run and the progress window, and that still needs checking. `frmWallSwimList->ShowResults` will now take the level as well as the checker, so the list can follow that level. That is part of the list moving to a model.

For the log, I considered joining all pending lines into a single append. That would still block for one long stretch on a big level. Instead I queue the lines in `logBacklog_` and append them in slices of 200 joined with newlines, scheduling the next slice with a zero-delay single-shot timer. The important edge case is a new `OnLogUpdate` arriving while a backlog still exists. Those lines must only be queued behind the backlog; starting a second timer chain would reorder the output or append lines twice. I also need the log's lines to be delivered on the main thread, which appears to happen through the log's queued dispatcher.

A test should check several things. Every log line must end up on the Log page, in order, even when it arrives while a backlog is draining. The findings list must fill after a completed check. The empty-result message must still appear. A run that does not complete must leave the list unchanged. A benchmark can measure the longest stall of the event loop during the check.